Setting `_width` or `_height` on a text field with autoSize on should make the field fit its text again. It should keep the edge that autoSize holds, as the player does. Today the field stays at the new size. Also, `duplicateMovieClip` of an autosized field should give a copy at the place the script set, not at the place autoSize shifted it to.

Today `setBoxWidth` and `setBoxHeight` only rewrite the definition's bounds, so a field with autoSize keeps whatever size the script gave it. Making both call `fitToText` fixes the size. With autoSize right, the fit keeps the right edge and moves `_x`: a field at -4 that autoSize first moves to 4, given `_width` 19, ends at `_x` 19 with width 4. The harder part is duplication. `fitToText` folds its shift into the matrix, so the only thing a copy could read is the moved position. I keep a running total of the shift in twips, `autoSizeShift`, and derive `placedMatrix` from it, undoing the shift along the field's own x axis. That is better than storing a separate unshifted matrix, which every `setMatrix` would have to keep in step.

The clone path probably has to switch to `placedMatrix`; that still needs a look. The test should pin both traces on the original. On the copy it should pin `_x` back at -4, `_width` 0, `_alpha` 50 carried over, and `border` false, autoSize none and type input not carried. It clones at depth 7 plus 16384, the way `duplicateMovieClip` stores depths.